The simulator has to cope with any numbers a scenario can hold. A scenario with extreme values should play to the end and get its report accepted. Examples are the largest and smallest 64-bit byte counts, a sync-time offset at either 64-bit limit, or a minimum 32-bit device count or reason. Today a huge sync-time offset overflows when it is added to the day's start. Also, a call whose text the codec cannot write, such as a character beyond 16 bits, should count as that report failing: exit code 1 and a clear message. It should not take down the whole run.

Right now PlayPart handles a sync-time step by calling f.SyncTime with options.dayStartGmtMs + step.timeMs + step.Int("offset"), all in signed 64-bit arithmetic. With an offset of 9223372036854775807 that sum overflows, and signed overflow is undefined. So the simulator's behaviour on such a scenario can't be trusted. I could reject large offsets when the scenario is parsed, which would make it a bad-scenario exit 2. I could also clamp the result. But the point is to let a scenario write any offset and watch how the rest of the code copes. The server's clock wraps rather than overflows, so I will do the sum in uint64_t and cast back to int64_t. That gives well-defined two's-complement wrapping and matches the server, and a comment will say why.

For the regression test I want one scenario that pushes every numeric field to its edge. That covers the wifi and disconnect byte counts at both 64-bit limits and -1, and an ap value of -9223372036854775808. It also covers sync-time at both extremes back to back, a cnu id at the maximum, a devices count at the 32-bit minimum, and a bandwidth at the 32-bit maximum. Add a premium-failure with an empty spot, and a +8640000 jump before an internet step on an adhoc ap. The test pins exit code 0 and "report #1 accepted".

The second case is a premium-success whose spot is a four-byte UTF-8 emoji. I expect exit code 1 and "report #1 failed: cannot write the call (-1999993)". I also expect "store afterwards: 2 items for the next report", meaning the items stay stored for the next report. I still need to check that the current path from the codec's write error to the report outcome actually produces that message rather than aborting.